Any local client that can reach the service's command socket can currently route device commands through the service, including a diagnostics upload that writes to a path the caller picks. The router should know who the connected peer is, so that privileged commands can be limited to suitable callers. Ordinary routing behaviour and ordering for an authorised caller must stay the same.

ServiceCmdRouter::RouteCommand takes a request and a reply string and dispatches the command. For eCmdUploadDiags it first calls the printDevices handler and then forwards the command to the device. Nothing tells it who sent the request. A diagnostics upload names a destination path, so the router needs the caller's identity before it can decide whether to honour the request. I'm giving RouteCommand a third argument, CmdAdapter::PeerUid, which is a callable that returns std::optional<uid_t>. It's lazy so the socket layer can look up peer credentials only when a command needs them. It's optional because the lookup can fail, and a failed lookup should be treated as unknown rather than as root. The helpers that resolve the uid probably belong in QVSvcUtils, so this test includes that header. Every other caller of RouteCommand, in production code and in tests, will have to pass a provider.

The existing test for upload ordering should keep its meaning. It has to state its caller explicitly, and root is the clear case that's allowed. With a provider returning uid 0, the device log should still show printDevices first, then the eCmdUploadDiags line with its params, then eCmdGetConfig. I'll probably add separate tests for a non-root or unknown uid being refused.